"查询" in the owner browse windows is slow on large lists: the window waits until every row is counted and the area is summed before the footer fills, and meanwhile nothing can be done. The grid also cannot be reordered; clicking a column heading does nothing. I want the first rows to show at once, with the footer saying "统计中…" until the figures arrive. A second "查询" must drop the first one's figures, so they never appear under the wrong list. A heading click should sort by that column, a second click should reverse it, and the order should survive the next "查询".

Today the footer is filled synchronously inside BitBtn1Click. The tests read Label1 and Label2 straight after the click and expect "记录：90000" and the area sum at once, so the count and the SUM run on the GUI thread before control returns. The grid's model reads forward in batches: listBeingReadHoldsNothingBack checks canFetchMore while the list is still being read and later calls fetchAll. The detail of a refused statement starts with the list SELECT itself, "SELECT AName AS 小区名称", because that is what runs.

The count and the totals are the slow part on a long list, and they do nothing for the first screen. So they should run in the background. A new ListFigures object owned by BrowseWindow reports countReady, totalsReady, pageStartsReady, failed and finished. Until those signals arrive the labels show "记录：统计中…" and "面积：统计中…". If the work fails, the labels fall back to their bare prefixes so the footer does not go on claiming it is counting. The destructor cancels the work before the window's model and connections are destroyed. Starting another "查询" cancels the running figures, which is the case the new test exercises: it clicks, changes Edit1 to "001", and clicks again.

Sorting by heading rules out the forward-only cursor. A sorted list has to be readable at any position, and with that cursor reaching row 1999 means reading every row before it, or holding an open read for as long as the grid lives. So I read the list by keys. The base SELECT is ordered by the chosen column with ID as the tiebreaker. The background job works out where each page starts and hands those starts to QueryModel through setPageStarts. The model can then fetch any page on its own, which lets rowCount report the full length once the figures are in. The statement now run wraps the base SELECT, so a refused statement's detail contains "(SELECT AName AS 小区名称" instead of starting with it. lastListStatement should return the plain list the export reads, and only while the model is open.

The edge cases are nulls and empty strings in 备注 and ties broken by ID, in both directions. The ID tiebreaker must follow the direction, so a descending sort reads "Remark DESC, ID DESC". A second click on the same heading flips the order only when the sort indicator is already shown on that section. After a sort the current row goes back to 0, and the next "查询" reuses the same keys.

In the existing tests, every footer check after a click now needs the window's waitForFigures first, since nothing is there until the background job finishes. listBeingReadHoldsNothingBack changes its meaning. After waiting, rowCount should be 1000. With another copy having stored a house in the meantime, reading row 999 and then row 0 by caption should still give "999" and "1". That shows the list is read by page keys and holds no lock that would block the other copy.

Two new tests cover the rest, both on generated houses. The first uses 3000 houses. Right after the click it expects BatchSize rows and the "统计中…" labels; after waiting, 3000 rows and the exact SUM. After the cancelled-then-rerun "查询" the footer must hold the second query's count and sum, never the first's, with no messages. The second uses 2000 houses. It checks rows 0, 1, 999, 1000, 1998 and 1999 against a full ordered SELECT, ascending and descending, then checks the indicator order and that the order survives a "查询".